The settings window's notice line keeps showing problems after they have gone away, because a told problem is never cleared. It should show only the problems that still hold, and a problem that recurs should reappear, while standard error still gets each problem once only.

Today TellOnce appends a problem to Told unless the same text was told before, writes it to standard error, and hands the new text to a sink taking a string. The settings window probably accumulates those strings into its notice line. Nothing ever removes one, so a problem that has cleared stays shown. A recurrence is also swallowed by the dedup, so it never comes back once removed. I keep Told as the full history for the once-only stderr write. Beside it I add a Holding list and a Withdraw call that removes a text from it. TellOnce adds the text to Holding if it is absent. Stderr is still written only on the first telling.

Passing the single new string to the sink no longer fits, because removals must be shown too. So the sink becomes a no-argument callback, called after each change to Holding. The window re-reads Holding and redraws. The window's SetSink call has to be updated. Every place where a problem condition clears needs a Withdraw call, and I still have to find those places. Withdrawing something not held should be harmless. Reset should clear Holding too. Tests should pin that re-telling a held problem changes nothing and that withdraw-then-tell brings the problem back. They should also check that stderr and Told grow only once and that the sink fires on each change.